The tests spell out the plug-in's expected public face by hand in more than one place. The full parameter table (IDs, names, default text, labels) and the list of accepted and rejected bus layouts are copied between the processor tests and the hosted-plugin tests. When a parameter or layout changes, every copy has to be edited by hand and the copies can drift apart. I want a single source of truth that all of these tests check against.

Right now the bus layout test in this file builds its own local table of channel-set cases. Mono to mono and stereo to stereo are accepted, while mono to stereo, stereo to mono, 5.1 to 5.1 and disabled input to stereo output are rejected. Each case goes through checkBusesLayoutSupported. The hosted-plugin test keeps a nearly identical table without the disabled case. The parameter layout test and the hosted parameter test both hard-code the same rows, and the hosted one adds the wrapper's bypass. I'm moving these into a shared ExpectedPluginView.h that exposes expected::parameters and expected::layouts(). Each test then takes the shared data and appends only what belongs to its context.

Here I copy expected::layouts() into a mutable vector and push the disabled-input case on the end. The hosted test probably can't exercise a disabled input the same way, so that case stays local and out of the shared list. The shared case struct uses the field names input, output and accepted, so the trace and bus setup switch from in and out to those names. The test should still require every shared case, plus the disabled one, to match the processor's answer, with a trace naming each layout.